The speed trainer loops a section and speeds up each pass. Two things go wrong during that playback. Each position report rewrites the loop bounds from the current marks, so the trainer's loop (the whole song, or the marks it began with) gets overwritten. Also, after a jump back, a repeated pass keeps the tempo that was in force at the loop's end instead of the tempo at the loop start. Each pass should replay the same section at the right starting tempo.

Today handlePosition copies doc_.markEnd and doc_.markBegin into block.loopEnd and block.loopStart on every report. It does this so that marks and the loop switch changed during play take effect. When startTrainer has loaded the whole song's end, or forced playLoop on, that copy undoes the trainer's loop on the next report. I could stop reporting position while training, but the report does far more than this. A simpler fix is to skip only the loop-bounds refresh while player_.trainer().active(). endTrainer already restores playLoop and the bounds from the marks when playing stops, so nothing is lost by skipping the refresh.

The second issue is in the jump-back branch. When lastShownTick passes e, it resets the shown event index, but the base tempo stays whatever the tempo map reached near the loop's end. I set the base tempo from song.tempoAt(e) and post WM_PLAYER_TEMPO so the frame's tempo display follows. This also applies to ordinary looping, not only the trainer, and it is correct there too. A test should pin down two things. First, the loop bounds survive marks changed mid-training. Second, after a pass wraps, the slider and BPM reflect the raised percent applied to the tempo at the loop start.